The play mode still depends on the shared globals header. Its camera is a global `cameraOffset`, and its draw routine takes the world textures and a blend factor from the caller. That ties it to global state, and it cannot run behind the common mode interface the shell uses for the other modes. The play mode should own its dependencies. It should move the camera through the view it is given and draw from that view and its game alone. What the player sees must stay the same.

Right now this file includes "app/globals.h" for two reasons. `followWithCamera` eases the global `cameraOffset` towards ball 0 at rate 10, or towards the exit at rate 100 once the level is done. `viewCamera` returns that global unless `viewPending` holds. `draw` takes a `WorldTextures&` and a `blend` from its caller. Now that `PlayMenu` is meant to be a `GameMode` with `update(const Input&, float)` and `draw(const View&) const`, I want it to hold a `View&` (`view_`) and read the camera from `view_.cameraOffset`. The textures come from `worldTexturesOf(game_)`, and the blend comes from `view.blend`. `drawGuide` also gets the view. That should let the globals include go from this file.

`followWithCamera` belongs with the update logic, not the drawing, so I am moving it and its two rate constants into the play-mode source. The constants go into its anonymous namespace, with the behaviour unchanged: no following while `placing` or with no balls. I could pass the camera in as a parameter, but the mode writes it every update and `ContactSoundFrame` reads its x, so holding a reference to the shell's view is simpler. Other things have to change with it. The constructor becomes `PlayMenu(Game&, View&)`, and `drawGuide` must take a `View`. The call sites in the shell probably need updating too. A test should check that after an update of a running try, `view_.cameraOffset` has moved a tenth of the way to the ball, and a hundredth of the way to the exit once completed. It should also check that `viewCamera` still returns `startCamera` while the start view is pending.